Assistive technologies reach a text box through the accessibility bridge, but today that path ignores the rules a user's own input follows. A screen reader can move the caret, change the selection or edit the text of a box on a form that sits under a modal one, where no click could reach. Its edits also never reach the program's key handler, so code that reacts to typing misses them. Copy, cut and paste are not offered to assistive technologies at all. Requests from assistive technology should behave like the user's own typing and clicking in the box.

Right now the AtkText and AtkEditableText callbacks get the TEdit through EditOf and act on it directly. SetCaretOffset, SetSelection and RemoveSelection move the widget's caret and selection with no check that the box could take input at all. SetTextContents and InsertText call ReplaceText, and DeleteText calls TEdit::DeleteText. Those are the program-side methods. The header says they raise no key event, so nothing of the program's key handling runs. That fits when the program changes its own box, but an assistive technology's edit is the user's edit and needs different treatment. The copy_text, cut_text and paste_text slots are never filled.

For the caret and selection calls I want one small helper that returns the edit only when Accessibility::TakesRequest allows it. Then a refused request returns FALSE, as these ATK calls already do for a missing edit. The editing calls return void, so the bridge answers yes whatever I do. A refused edit should simply do nothing. For these I route through new TEdit methods, AccessibleReplace, AccessibleCopy, AccessibleCut and AccessiblePaste. The check and the follow-up then live in the control and not in the bridge, where another bridge can reuse them. Checking TakesRequest again in the bridge for the edits would only duplicate that.

The follow-up is telling OnKeyDown that the box changed. I use VK_PROCESSKEY, as for text an input method puts in. Running it inline inside an ATK callback would run program code in the middle of the accessibility call. So TEdit posts it through Accessibility::RequestWork and it runs later, from the program's loop, wrapped in RunHandler.

The bounds need care. InsertText already clips the inserted text to whole characters. If nothing is left it should return before touching the box, so the handler never hears of an empty insert. A negative position is clamped to 0 before the conversion through Bytes. For delete, copy and cut I convert start..end with one shared routine. It clamps start at 0, converts end, and swaps the two if they come reversed. I leave Bytes to handle an end past the text, and I still need to check that it clamps. Delete and cut skip an empty range, so they don't fire the handler for nothing. Copy of an empty range goes through, and AccessibleCopy puts back the user's anchor and caret afterwards, so copying never moves the visible selection. Paste clamps its position the same way.

There are two things elsewhere to fix. Delete now goes through ReplaceText with empty text, so ReplaceText has to call DeleteSelection when the text is empty and not InsertText. InsertPasted also has to change. It now returns early only when the pasted text is empty. Text that is all spaces, or starts with a line break, now trims to nothing and replaces the selection with nothing, as the input's own paste does. Before, it returned and left the selection alone.

Tests should cover several cases. Every edit and every caret or selection request must be refused on a form under a modal one, with the text, caret and selection unchanged and FALSE returned where ATK expects a result. An accepted insert should move *position by the characters the box actually took, after its limit and case. The key handler should see VK_PROCESSKEY only after the loop runs, never during the callback. An empty insert, an empty delete or an empty cut should not reach the handler. A reversed delete range should remove the same text as the ordered one. Cut should leave the text on the clipboard and out of the box. Copy should leave the selection as it was, and paste at a negative position should insert at the start.